The render tool should treat a document that draws nothing as a valid blank page. This covers an empty file and a file whose only text is far too tall to fit. For both PDF and PNG output it should exit successfully, report a BloqueCorte of 0, and write a real blank page. The only failure should be an output file that cannot be written. Scripts that render batches need this to hold.

The render tests already check that a block too long for the page reports its negative number and still produces a PDF. Nothing yet pins down what happens when nothing at all gets drawn. I'm thinking of two documents. One is an empty file. The other is a single line "&FS=1000:X", whose glyph is probably too large to land anywhere on the page. In both, no ink should reach the surface. A PDF or PNG with nothing on it is still a correct result, not an error. I still need to check how the tool's exit path and its "--report" output behave for these inputs, and fix whatever treats "nothing drawn" as a failure or as a cut block.

The test writes both documents into the output folder. It runs the tool on each for blank.pdf and blank.png with "--report", and expects exit code 0 and BloqueCorte 0 every time. Then it checks three things: the PDF starts with "%PDF", the PNG loads, and a pixel at mid-width, one third down, matches the pixel at (1,1). That shows the page really is uniform rather than partly drawn. Last, rendering the empty document into a folder that does not exist must return code 2. That keeps a genuine write failure distinct from an empty page.